The headless receiver's tests only ever run on machines where IPv6 works, so nothing checks how it behaves on a system built without IPv6. On such a host the receiver should still start and take in IPv4 messages as usual. Asking it to forward to an IPv6 address, or to listen on one, should be refused when it starts, with exit code 1 and a single clear error line. Without a test for this, a change could break IPv4-only hosts and nobody would notice until someone ran it there.

Today the IPv6 tests in this file drive the service binary through the Headless helper. They check that it receives on IPv6 and that unusable addresses are refused at start with one line. All of this assumes the kernel gives out AF_INET6 sockets. The missing case is the opposite one, a kernel or configuration with no IPv6 at all. There, socket(AF_INET6, ...) fails with EAFNOSUPPORT. The receiver should keep working on IPv4 alone and should turn IPv6 requests into one clean line at start.

I can't ask CI for an IPv6-less host, so I have to fake one. Network namespaces or sysctls that disable IPv6 need privileges or leave socket creation working. An environment variable hook inside the program would test a path the real system never takes. A seccomp filter installed in the child just before exec gives the exact failure a kernel without IPv6 gives, and it needs no root once PR_SET_NO_NEW_PRIVS is set. The filter checks the audit arch and allows everything on an unexpected one. It then matches the socket syscall and returns SECCOMP_RET_ERRNO with EAFNOSUPPORT when the first argument is AF_INET6. Every other call goes through. If either prctl fails, the child calls _exit(99), so the test fails loudly instead of quietly testing a normal system.

The filter has to run inside the new process, so the Headless helper needs a way to pass a setup function to QProcess::setChildProcessModifier. I add an optional childSetup argument that defaults to empty, which leaves existing callers unchanged. Code in the modifier runs after fork, so the setup function should stay minimal: build the filter on the stack, call prctl, and _exit on failure. No Qt calls and no allocation.

There are edge cases. The arch constant exists only for x86_64 and aarch64. Elsewhere I set it to zero and the test skips, because a filter with the wrong arch check would either do nothing or block the wrong calls. On x86_64 there is no socketcall multiplexer to worry about, and on aarch64 socket is a direct syscall, so matching SYS_socket is enough on both. The jump offsets have to be counted carefully. A mismatch on nr skips three instructions to the allow return. A mismatch on the family skips one.

The test should pin down three things. First, with the filter in place and a log directory set, the receiver reaches waitUntilReceiving. A message sent over IPv4 loopback then appears in the output as "\t127.0.0.1\tstill heard\n", and the receiver stops with 0. Second, --replay [::1]:514 exits with 1 and says "cannot forward to [::1]:514: this system has no IPv6". Third, --listen ::1 exits with 1 and says "cannot receive on [::1]:<port>: cannot create a UDP socket". Each refusal must be exactly one line.

Whether the receiver already produces those exact messages on EAFNOSUPPORT, and whether it keeps running on IPv4 when its default IPv6 bind fails, still needs a look in the socket setup and replay code. The forwarding message in particular implies a dedicated "no IPv6" diagnosis there. I also need the new includes for the BPF, seccomp, prctl and syscall headers, and cstddef for offsetof.